The shape tool is tied directly to the main view widget and reads raw input events itself: it filters buttons, tracks whether a drag is underway, and decodes modifiers in every handler. Line, pen and select tools repeat the same bookkeeping in their own ways. An interrupted drag has no clean way out, so its preview can linger. The shape tool should follow the shared press/drag/release flow that the other tools are moving to and work with any drawing host, not only the main view. Shift should still square the shape and the centring modifier should still grow it from the press point. An aborted drag should clear the preview and add nothing to the document.

Today ShapeTool handles mousePress, mouseMove and mouseRelease itself, each taking a MainView and a raw QInputEvent. On press it clears gesture().mode, and only for a lone left button (onlyButton(event, true)) does it reset shapeTemplate and set gesture().pressed. On move it sets the draw cursor, calls fitTo only while pressed with the left button held, and then passes the fitted point on to Tool::mouseMove. fitTo reads modifiersOf(event). Shift forces the height to equal the width. Control turns on gesture().mode, which means "centred": the rect is mirrored around the press point. On release, if the gesture is pressed, it fits once more. If the drag moved at all, it paints onto the layer and pushes an AddCommand. Then it clears mode and chains to Tool::mouseRelease. paint() tests gesture().pressed and gesture().mode.

The trouble is that each tool does the same button filtering and pressed bookkeeping by hand. gesture().mode is a shared flag with a different meaning per tool: centring here, a straight-line stroke in the pen tool. There is also no cancel hook, so nothing clears the preview if a drag is abandoned. The line, pen and select tools are being moved onto a lifecycle where the base class decides when a gesture starts and stops, through begin, move, end, cancel and hover. That lifecycle takes a ToolHost and an Input carrying point, buttons, modifiers and pressure. ShapeTool should follow the same shape.

So begin resets the template and a tool-owned centred flag. Centring is this tool's own state, and it should not borrow gesture().mode, which the pen tool now reads to choose its straight-line mode. hover and move set the draw cursor, and move calls fitTo. fitTo reads input.point and input.modifiers for Shift. It takes centring from input.secondary(), which is probably the Control-style modifier that the pen tool also keys off. end fits, clears centred, and returns early when both displacements are below 1e-12. Otherwise it paints to host->layer() and pushes an AddCommand built with the host. cancel calls shapeTemplate.update(host) to invalidate the preview area and clears centred. paint checks gesture().active instead of pressed. I keep fitTo's return value because end uses it to measure the drag, but I no longer hand a fitted point back to a base mouseMove. The base handles that now, and I should confirm the base does not depend on the fitted point. mouseDoubleClick still forwards to mousePress, so a double-click starts a fresh shape the same way.

I am not overriding begins. I am counting on the default to accept only a plain left press, matching the old onlyButton(event, true) check. That needs a look in the base class, since the pen tool overrides begins to also allow right-button-with-secondary. The include of mainview.h goes away, and the header needs the new signatures and the centred member.

Edge cases follow. A click with no movement must still add nothing, and the early return keeps the old threshold. Cancelling while centred must not leave the centre mark drawn, which is why cancel clears the flag and repaints the template area. After end or cancel, gesture().active going false hides the template in paint.

Tests should pin down several behaviours. A left drag adds exactly one shape. Shift gives equal width and height. The secondary modifier gives a rect centred on the press point. A click with no movement pushes no command. Cancel mid-drag pushes nothing and leaves no preview or centre mark. A non-left press starts no shape.